Two stations can fetch the same shop's package into its TORVA folder at once. A station can also fetch while another station, or a KORVEL run, is still merging from that folder. The files then collide. A station should refuse politely and log it, and the other station's intake should finish undisturbed.

Today `transfer` guards against only some of this. `scalanie_trwa` refuses while a merge is running, and `najpierw_zachowana` handles a package that is already kept. Nothing marks a fetch itself as under way, so a second station can start asking the shop and unpacking into TORVA while the first is still fetching. KORVEL merges a package fetched for it and then deletes the package's files from TORVA no matter what, so it can pull files out from under another station's intake. I will declare a helper in this header that opens PACZKA.AKT in the shop directory exclusively, waits up to `czekaj_s` seconds, and returns the held `sys::File` or nullopt. The header needs `sys/share.h` for that. An exclusive open is a cross-station mark, and the handle closes when the station dies, so the mark cannot go stale the way a marker file that merely exists could.

In `transfer` I take the mark without waiting, before `scalanie_trwa`. If it is held, I log the skip to the merge log, show a message, and return false. KORVEL waits up to 120 seconds for the station that started it to let go. If the mark stays held, KORVEL leaves TORVA alone and logs that instead. A test should have a forked child hold the mark. Item 14 should then show the "being fetched" screen, and the quiet fetch should log and return false, with the shop never asked. Once the child releases, item 14 should fetch and merge normally.